The command-line program now builds for Windows, using WinINet and no libxml2, but nothing checks that it works. The end-to-end CLI tests only call the program in-process on Linux. I want the same cases to run the Windows executable under Wine against the loopback courier sandbox, so that HTTP, cookies within a run, code images and code prompts are exercised on that platform. Cases about Linux-only behaviour should be skipped, each with its reason. One case should check that the Windows build plainly refuses or reports what it leaves out.

Today most cases in CliEndToEnd go through the Cli helper, which prepends "--sites host" and calls cli::CliMain in-process. It uses a CliIo with string streams and a callback that answers code prompts by looking up CodeShownFor. That only covers the Linux build with curl. The Windows build swaps in WinInetHttp, keeps cookies for the process only, rejects --sandbox with a usage error, and gets no table rows because it has no libxml2. None of that runs under any test. The cheapest real check is to run the built .exe under Wine through the existing scripts/wine-run wrapper, pointed at the sandbox the fixture already serves on loopback.

I'll switch on an environment variable, TV_CLI_WINE, that names the .exe. Then no separate test binary is needed and the Linux run stays the default. Inside Cli, when it is set, I still call the caller's setup on a throwaway CliIo, so I can collect whatever standard input the case provides. I assert that no case asks for a terminal, since a terminal is the one thing the child can't be given. Then I hand off to UnderWine. Reusing Cli this way, rather than forking every test, keeps the case bodies unchanged.

UnderWine copies the exe into the test's temp home, because the saved-number database sits beside the program and each test needs its own. It forks with three pipes and execs TV_WINE_RUN. It polls stdout and stderr. If input was given, it writes it and closes stdin. Otherwise stdin stays open, and whenever stderr shows "COURIER: 请输入验证码：" the test answers with CodeShownFor(courier) followed by CRLF. The same pass records askedFor, and records codeImage from the earlier "COURIER: code image saved to PATH" line. The prompts are removed from err afterwards so the expectations that compare err exactly still hold. A 120-second poll timeout kills a hung child and fails the case instead of hanging the suite. I ignore SIGPIPE so writing to a child that has already exited can't take the test down.

Paths are a subtle point. The Windows program prints Z:\… or C:\… paths, but the tests read result pages from the host side. A HostPath helper maps Z: to the root and C: to $WINEPREFIX/drive_c, converting backslashes. Every place that reads a printed page, including ResultPage and the page checks in the JSON and labelled-result cases, goes through ReadPrinted. Anything that doesn't look like a drive path passes through untouched, so Linux is unaffected.

Some cases can't apply under Wine, and each is skipped with a stated reason:
- --show table output, because there is no libxml2.
- The built-in --sandbox program case.
- The symlink planted under XDG_RUNTIME_DIR, since images go to %TEMP%.
- Terminal progress and the chafa code picture.
- The cookie file kept between runs.
- The GBK locale, since the Windows build takes the console code page.

In the JSON case the table expectation branches: under Wine it must be an empty array.

Finally, one Windows-only case pins what the build says it leaves out. For --sandbox it should exit 2 with the exact usage message pointing at tarvolin-sandbox and --sites, and make no requests to the server. For --show it should exit 0, print the "no table reader (libxml2)" notice, give a single output line, and produce a result page that still contains the number. This needs the Windows CLI to emit that notice, and probably ReadsTables to drive it, so that part of the CLI code needs a check.